Clicking a link that starts a player's film, scrolling the document, and hiding page scroll bars all block the program until the page answers. A slow click handler can hold up the whole play. These operations should return at once, while later operations still find them done and the click still counts as the user's gesture.

Today ClickLink runs kClickLinkScript through OnHeld, which waits for the answer, and the script calls el.click() inside that same run. The wait therefore covers whatever the page's handler does, such as a player starting its film. ScrollDocument also goes through OnHeld, and HidePageScrollbars uses RunAndWait, even though neither needs an answer. The page runs the scripts it is given in order, so a fire-and-forget run is enough: whatever the program asks next still finds the earlier work done.

I'm splitting the click in two. The waited script finds the link and keeps it on the window, and a second script that the program does not wait for clicks it. Because the click still runs as our own script, the page keeps seeing the user's gesture. The second script re-checks the deadline and the attach token, and each find that passes its own deadline and token check deletes the stored element, so a stale one is never clicked. Scroll has to keep OnHeld's guard of an attached document and token. The interface comments need to say that scrolling and hiding return at once, and that the click runs right after ClickLink answers. Tests that read clicks have to wait for them to appear.